Writing a data set to the protocol loses information. A value with no text form, such as a byte array, silently drops its whole line. Floats a device sent as not-a-number or infinity come out as the language's "-1.#IND". Every value should get one readable line on the protocol, and writing it must never fail.

Today `DTMMain::WriteDataSetLines` turns each persistent value into text with `value.ToString()`. It catches `com::ComError` and skips the line when that raises, which it does for bytes, so the protocol comes out one line short. Special floats pass through the language's own formatting. I want one conversion on `ctlMonitor` that never raises. It should be static, so that callers without a monitor instance, and tests, can use it. It should take an optional numeric pattern so formatted displays can share it.

The edge cases need to be fixed explicitly. NaN, including a NaN date, prints as "NaN", and the infinities as "Inf" and "-Inf". Null prints as "Null" even with a pattern. Empty gives "", and the data-set writer keeps its own "Empty". Bytes print as hex digits, and objects as "Object". Text keeps itself. A pattern that does not apply, or a date beyond the calendar, falls back to plain text. A parameterised table should pin all of these down. The data-set test should then expect 4 plus the number of stored elements as lines.